The program shows exercises but keeps no record of them. Users who want to see how often they actually do their breaks and exercises, and which ones they finish or cut short with Escape, have nothing to go on. Each exercise that is shown, including the next ones fetched from inside the exercise window, should be recorded with how it ended. The records should be kept with the settings and be viewable in a statistics window.

Today TMainDlg::ShowExercise picks the sound list by exercise type and then hands the exercise to Hooks.ShowExerciseWindow. While that window is open, it can pull further exercises through EvGetNextExercise, which calls GetNextExercise on the matching list and writes the result into AExercise. Nothing notes any of this. To count exercises I need a hook at each real start and at the end. I tell the window's recorder, FStats, that an exercise started just before ShowExerciseWindow. I tell it again in EvGetNextExercise, but only when GetNextExercise returns something, so a call that finds no list or no next exercise records nothing. After ShowExerciseWindow returns, I report the end as TStatsClose::Closed.

That last call relies on the recorder ignoring an end that is already recorded. The exercise window's new CloseByEscape probably reports an Escape close first, and the later Closed report must then do nothing. A chained start probably has to close off the previous exercise too. I still need to check how the recorder handles both of these. Other parts have to change as well. The recorder has to be created in SetupStatistics, and SaveSettings flushes it. The admin Statistics right has to be honoured. A test should confirm that one shown exercise plus one fetched next exercise produce two records, and that Escape is not overwritten by Closed.